The library's effects process whatever samples arrive in their buffers, even samples that are not playable. In effects with internal state, such as the flanger's delay line, one bad input can corrupt later output. Every effect, including the flanger's normal and alternate (no-dry) paths, should first bring its input to a playable state, and do so the same way across the library.

Right now `KwFlanger::process` and `KwFlanger::processAlternate` pass the caller's buffers straight into `run<true>` and `run<false>`. Any sample that should never reach the DSP, probably a non-finite or wildly out-of-range value, lands in the delay state and can keep coming back. The same gap exists in the amps, delays, reverbs, filters and lofi units. So I want one shared helper, `kwTakePlayable(left, right, frames)`, in a shared header. Each effect calls it first thing in its public entry point, and it cleans the buffers in place.

For the flanger, I could put the call once inside the `run` template. I'm putting it at the top of both public entries instead, because every other effect does it at the top of `process`, and that keeps `run` purely DSP. In the delays and the recording loop, the call comes before the `frames < 1` early return, so the helper has to cope with zero or negative frame counts. A test should feed a bad sample into both flanger entry points, then feed clean input, and check that the output is finite and the internal state has not been corrupted.